Image controls on a report page leave nothing behind. The prepared page keeps frames, text and shapes, but not pictures. So a preview, or an export to PDF or HTML, shows an empty spot where the image should be. Pages should carry the picture so it appears on screen and in exports.

Right now the page item kinds stop at Frame, Text and Shape. A TQRPageItem can describe a clipped line of text or a pen-and-brush shape, but it has no way to hold pixels. The PDF and HTML writers also return early from WriteImage when no graphic is passed. So an image control that only knows how to draw itself never reaches any output. I'm adding a Picture kind that is stretched over the item's rectangle. I'm also adding a small bitmap holding 32-bit 0xAARRGGBB pixels row by row, which keeps the page header free of QImage. The item holds it through a shared_ptr to const, so copying page items stays cheap and one drawn image can be shared.

For the exporters, WriteImage should no longer bail out on a null graphic. A shared PictureOf helper uses the handed-over graphic if there is one, and otherwise draws the TPsQRImage control. AddImageControl passes the control's own rectangle, offset by OffsetX and OffsetY. Edge cases: a control that is not an image gives an empty QImage, and PlacePicture probably needs a look to see how it handles that. Zero width or height bitmaps also need checking. Tests should check that an image control yields a Picture item with the right rectangle and pixel count, and that PDF and HTML export place it.